A successful /metrics scrape does not reliably say what it returns. Its Content-Type is guessed from the first bytes of the body. With no queues the body is empty and no Content-Type is sent at all. A HEAD request gets none either. A label value holding a control byte such as a tab could make the guess come out as something other than text. Every successful scrape, GET or HEAD, should always carry the Prometheus text exposition type, "text/plain; version=0.0.4; charset=utf-8", so scrapers parse it correctly. The 503 failure replies, which have empty bodies, should keep sending no Content-Type.

Today the response writer picks a Content-Type in composeHead only when a body is allowed, no Content-Type header has been set explicitly, and the first batch of body bytes is non-empty. It then calls detectContentType on that batch. An empty exposition (an empty items list from the broker) therefore goes out with no type. A HEAD request, which probably reaches composeHead with nothing in firstBatch, gets none either. Any body whose first bytes the sniffer reads as binary gets a wrong type. The exporter knows exactly what format it produces, so guessing is the wrong tool here.

I want the handler to be able to declare a type up front that composeHead uses whenever the body is allowed and no explicit Content-Type header exists, and to fall back to sniffing only when nothing was declared. That means a small setContentType on ConnectionResponseWriter that stores the value in a declaredType_ member and is ignored once the head has been written, in the same way setStatus is guarded. The existing setHeader could set Content-Type directly instead, but that makes it an owned header. An owned header is probably emitted regardless of what happens afterwards, and it would take priority over the writer's own body-allowed logic. A declared type keeps that logic and still lets an explicit header win. Still, it needs a look whether setting the header late would have worked just as well.

Edge cases matter. The broker-fault path must still answer 503 with an empty body and no Content-Type, so the handler should declare the type only on the success path, after the queues have decoded. A declaration made before the outcome is known would leak onto the error reply. The body-allowed condition keeps responses such as 204 or 304 free of a type even if one was declared. For HEAD, the type must appear even though no body bytes ever flow.

In the test file, the support header has been renamed from service_check.hpp to services.hpp, so the include needs updating here as in the other test files. The BrokerFault test should also assert that the 503 response carries no Content-Type.

The BrokerReply test, renamed to mention the exposition type, should check the exact string "text/plain; version=0.0.4; charset=utf-8" for every case. That covers the empty items list, the existing escaping case, and a new case with a tab inside a queue name, which Prometheus leaves unescaped in the label value. For each case it should also send a raw HEAD /metrics with Connection: close on a TcpClient. The HEAD reply should show 200, the same Content-Type and an empty body, and standard output should stay empty.